Deleting a selection of remote files and folders still relies on the session answering each delete on the spot and on a yield to let the interface catch up. The session's remote commands now go to the connection and report back later, so that no longer fits. Deleting a remote selection should still ask about each entry as it does today (folders each time, even after "remove all"), delete the confirmed entries in list order, report each result as before, and leave the listing refreshed.

Today DeleteRemoteSelection walks the selected names, skips dot entries and mixes questions with work. For a folder it asks through host.deleteItem and, if confirmed, calls RemoveFTPDirectory, then ActionOut and logState(12, sLastResponse). For a file it asks unless bDeleteAll is set, then uses DeleteFTPFile's bool to either log or show sLastError through platform::inform. After the loop it resets bDeleteAll, calls platform::yieldNow and refreshes the listing. The session operations now take a completion callback and return nothing, so the bool and the yield no longer fit.

I will split the work. First every question is asked, in list order, and each confirmed entry is recorded with whether it is a folder. No command goes out while the user is still answering, so a dialog and a running reply cannot cross. Then the deletions are sent in that same order, each with a callback. The folder callback does ActionOut and the log. The file callback logs on r.ok() and shows sLastError otherwise. Last, the refresh is requested. I expect the connection runs commands in the order they were sent, so the refresh should land after the deletions, but that still needs a look. bDeleteAll is reset after the questions, as before.

The callbacks capture raw pointers to the client and the host, so both have to outlive any pending reply. That probably holds, but it is worth checking. When every question is declined, nothing is sent and the refresh still happens. A test should check that all prompts come before any command, that commands keep list order, that declined entries send nothing, that a failed file delete shows the error, and that the refresh comes last.